The desktop media-control volume assumes the player's loudest level is always 10. The Volume exposed to the desktop and the level set from it must scale to whatever top level the player actually reports. Otherwise desktop volume controls show the wrong value and set the wrong level for any other range.

Right now VolumeForLevel divides the clamped level by a fixed kLoudest of 10, and LevelForVolume multiplies by it and rounds to the nearest level. Everything that reports or sets Volume is built on that constant. That covers PlayerAdaptor::Volume, MprisService::SetVolume and the "Volume" check in ChangedPlayerProperties. The player facts already carry the current level, so the natural fix is to carry the loudest level beside it in PlayerFacts and pass it in, rather than keep a second hidden constant in the rules. Then both functions take the loudest level as an argument, and every caller reads it from the facts.

Then both functions take a loudest argument, and every caller reads it from the facts. A loudest of zero or below must not divide by zero. In that case VolumeForLevel gives 0.0, and LevelForVolume clamps to max(loudest, 0), which yields 0. NaN still gives nothing.

In ChangedPlayerProperties I compare before and after volumes each with its own loudest. That way a change of range alone also announces Volume when it changes the volume.

The existing tests should keep their values with 10 passed explicitly, and the test clip's facts need a loudestVolume.